When kvmorvel fails, it prints the Windows system text for the error code, and that text often sends the administrator the wrong way. A failed restore or store shows the library's generic "data not restored" (1359) instead of the real cause, such as a full disk, a missing part file or a source that changed while it was read. Opening a folder as an archive says "access denied". The failure messages, on stderr and in the JSON error lines, should give the actual cause in plain words and name the part file at fault when there is one.

Right now PrintFailure always appends ErrorMessage(code), which is the system's text for the code. ReportFailure and ReportEntryFailure use that same text for the JSON "message" field. FailureCode chooses between the holder code and the thread's last system error. It returns the holder when that changed or when the archive version is not 1, and otherwise it returns the last error if one is nonzero. For a version 5 data failure the holder ends up with 1359, so the user sees the library's catch-all. The library now records the real reason behind a 1359, and it can be read through GetErrorCause(DWORD* part). The part argument gives the version 5 part file that could not be opened or read. The CLI should use that.

First, FailureCode: when the holder is kDataFailure (1359) and GetErrorCause(nullptr) is nonzero, I return the cause instead of the holder. That way both the exit code and the printed code reflect the real failure. If the cause is 0, or the holder is anything else, the existing logic stays as it is.

Second, the wording. I'm adding a small table that maps codes to administrator-oriented phrases, used only where the system text misleads. That covers permission denied (5), unknown format (11), short data (38), disk full (112), damaged data (1359 and 1392), a symlink in the path (1921), and the library's own 0x10000204 and 0x10000205, which have no system text at all. Any code not in the table still falls through to ErrorMessage. I considered rewording everything, but that would drop useful system text for the many codes where it is already right.

Third, the part file. FailureWordsOf checks that GetErrorCause(&part) equals the code being reported and that part is nonzero. If either check fails, it falls back to the plain words. Otherwise it resolves a name with PartName(archivePath, part), and if no name comes back it uses "number N". For codes 2 and 3 the message becomes "part file X is missing", because "file not found" without a name is useless. For any other code the part name goes in parentheses after the words. The equality check matters: if the code FailureCode picked did not come from the cause, I should not attach a part name to it.

ReportFailure and ReportEntryFailure each get an overload that takes the words explicitly. The old signatures delegate to the new ones with FailureWords(code), so existing callers still compile and now get the better wording. The restore path has to compute the code once, then pass both the code and FailureWordsOf(*archive, code, OpenedArchivePath()). I still need to check that OpenedArchivePath exists and that other data-failure call sites, such as the store path, get the same treatment.

For the folder case, ReportOpenFailure calls kvsys::ReadItem on the archive path. If that returns a folder, it reports "the archive path is a folder, not an archive file" with the original code. If the read fails or the path is not a folder, it takes the existing path, including the "archive in use" suffix for code 32.

Tests should pin down several things. A restore with a deleted part file should report code 2 and "part file … is missing". A store that hits a full disk or a shrinking source should surface 112 or 0x10000205 instead of 1359. Opening a directory should print the folder message. A code outside the table should keep its system text. And the JSON "message" field should match the stderr words.